Text blocks are word-wrapped again from scratch on every frame they are drawn, which is wasted work for static captions. Layout should be reused between frames. Blocks whose words or font change, for example in pop-ups, must still be re-wrapped and re-measured correctly.

Today TText::draw calls drawTextBlock every frame, which wraps the text and draws it, and then stores the block's height in dim.h. Almost every block is unchanged from one frame to the next, so the wrapping is repeated for nothing. I'll keep the last layout (the placed pieces and the height) in the widget. I'll reuse it only when everything that affects wrapping is the same as before: the text, the integer x and y, the width, the alignment, the line gap and the current image font. I'll compare the font after setting _font, so a block that draws in the inherited font still notices a font change. Because the widget keeps the placed pieces, PlacedText has to be declared before TText in the header.

The test should pin down two things: that changing _txt shrinks dim.h to a single line, and that switching to a larger font gives TextHeight("A") times the new line count.